The guide and capture commands both accept the guiding options --via, --ao-port, --ao-parallel, --drive and --port. Each command parses them with its own copy of the same logic and messages, and guide alone applies the rule that --port cannot go with a socket drive. The copies can drift apart, so one command may accept, reject or word an error differently from the other. Both commands should treat these options identically, with the same validation and the same error text, from a single place.

Right now parse_guide has its own branches for --drive, --camera, --via, --ao-port, --ao-parallel and --port. After the loop it rejects --port combined with a 'b' (socket) telescope, clears telescope to 0 when a COM port is given so the PC port's LX200 becomes the drive, and then calls ao_choice_problem. parse_capture repeats the --via, --ao-port, --ao-parallel, --drive and --port branches, setting guiding_given in each. Its final validation still needs a look, to confirm it does the same --port-versus-socket check and telescope reset.

I plan to move the five shared options into one parser, parse_guiding_option, and have it report NotOurs, Taken or Bad, with the reason placed in a problem string. The caller passes a callback that fetches the option's argument. Each command still keeps its own value() lambda and its own say or bad error style, so this avoids forcing a common argv-walking interface on both. In guide, the parser is reached only in the final else branch, and NotOurs still produces "unknown option ... see --help". --camera stays local because it belongs to guide alone. The --port/socket rule and the telescope reset move into guiding_choice_problem together with the AO checks. That function takes DriveChoice non-const because it changes telescope. Capture has to call it too and must drop its per-branch parsing, keeping guiding_given set on Taken.

Tests should pin down several things. Each shared option should give identical error text in both commands. A missing argument, for example a trailing "--via", should produce the option's own message. --port with --drive socket should be rejected in both commands. --port alone should leave telescope at 0. An unknown option in guide should still point the user to --help.